The usage-metering sink has no way to receive the caller's telemetry context. Each settled exchange's record reaches meters with nothing attached, so a sink cannot tie the usage it records to the dispatcher's "meter" span. We want meters to receive the context along with the record. Existing sinks and callers that work without a context must keep working and still get every record. Fanning out to several meters should stay cheap and predictable, and it should handle absent entries. Records should also be comparable for equality, which makes sinks easier to test.

Today Meter has a single pure-virtual MeterRecord(const Record&). Fanout keeps its vector as given, skips null entries on every call, and hands each meter a fresh copy of the record. Nothing carries a telemetry::Context. That means a bridge that turns usage into token-usage histograms, or any sink that wants to attach to the dispatcher's span, has nothing to attach to. The header also doesn't pull in the tracer, so Context isn't available here at all.

I plan to add a second virtual overload, MeterRecord(const telemetry::Context&, const Record&). I'll keep the context-free form rather than replace it. By default the context form drops the context and forwards to the old form. The old form stops being pure and becomes a no-op. A sink written only against the old signature then still sees every record, whichever form the caller uses. A new sink overrides the context form. The catch is that a sink overriding only the context form gets nothing from callers that use the old form, so Fanout and NopMeter override both. The other option is a single signature with a defaulted context argument, but that breaks every existing override, so I'm not doing it. Defining both overloads in derived classes also avoids name hiding.

In Fanout I'll drop null meters once, in the constructor, instead of on every call, so the class holds no mutable state. A static Of() returns the single remaining meter directly when only one is left, since a fan-out of one is pointless. With an empty list it returns an empty Fanout, which does nothing. The old form routes through the context form with an empty Context. A size() accessor lets callers and tests see how many meters survived. Record gets a defaulted operator==. That needs metering::Usage to be equality-comparable too, which I should check.

Tests should pin down a few things. Fanout drops nulls, keeps order, and passes the same context and equal records to each meter. Of() collapses one meter to itself and gives a no-op for an empty list. An old-style sink still receives records through both forms. On the telemetry side, a usage bridge should record input and output tokens from both call forms. It should do nothing over an absent or disabled metrics catalogue. Call sites in the dispatcher probably need updating to pass their context, and that still needs a look.